Restoring a backup closes the open windows and controllers before the backup is fully read and checked. A file that later turns out to be unreadable therefore ends the restore with everything already closed. The file should be refused with a clear message before anything is closed, and the current database and open windows should stay untouched.

Today HerstelBackup asks DatabaseCheck::isSoundProgramDatabase for a quick verdict on the file. It then calls closeChildWindows and forgetAreaControllers, and only after that does restoreBackup copy the backup and check it. The restore now builds a fresh database from the schema file and fills it with the backup's rows. That can refuse a file for reasons the early check never sees, such as a row the program cannot read. So the separate up-front check is not enough, and closing first would leave the user with closed windows and nothing restored. The refusal has to come from restoreBackup itself, before it touches anything.

I hand the closing to restoreBackup as a beforeReplacing callback, which runs only after the copy is built and flushed. A refusal comes back as AppError with kRefusedBackup. I show its description on its own, without the "Restore niet gelukt!" prefix, because nothing has changed. Tests should check two things. First, a bad or unreadable file is refused with the windows still open and db.daa unchanged. Second, a good backup runs the callback before the swap.